When the program's language changes while a window is open, the window keeps showing texts in the old language. The title, captions, drop-down placeholders and entries, grid cells with their tooltips, and the progress bar's "value of maximum" format all stay as they were when the widgets were built. Only a restart brings them into the new language. The window should show every text through the translations installed now, on its own when Qt sends a language-change event, with each caption fitted to its control again. This also needs to stay cheap when a large grid refreshes often.

Today several texts are set once, when the widget is built, and never again. The drop-down combo box gets its placeholder from `view_.shown(model.design().caption)` in its constructor path. The progress bar gets its format from `platform::say("qt", "%v из %m")` the same way. Those calls run through the translations installed at that moment, so a later language switch cannot reach them. Other texts, such as grid cells and list entries, are copied on each refresh through `view_.shown`. They would pick up the new language only if something triggered a refresh. The combo's cached widest entry would still keep its old width, because it is measured again only when `model.items()` changes.

I want a counter on the view, `language_`, that I bump each time the language changes. Each widget's follow callback can then compare it with the value it last acted on. A public `showTextsAgain()` increments it, runs `refreshWindow()`, and calls every refresher. `changeEvent` calls it on `QEvent::LanguageChange`, so the view reacts to Qt's own signal. I copy `refreshers_` before looping. Refreshing the current tab may build its page, which appends new refreshers, and iterating the live vector while it grows would go wrong. A counter is simpler than storing a language value and comparing translations. It also works for a reinstall of the same language.

The combo's placeholder moves into its follow callback, so it is set again on every refresh. The `Widest` cache gains a `language` field and is measured again when that field differs. Otherwise the fitted width would come from texts in the old language. The progress bar keeps a shared `formatLanguage` starting at -1 and calls `setFormat` only when it differs from `language_`. The -1 makes the first refresh set the format, and I avoid calling `say` on every value update.

The grid needs the most care. Its tooltips depend on whether the shown text is cut, so a language change must count as "resized" for every cell. I keep a shared `tipsLanguage`, and a mismatch with `language_` sets `resized` to true at the top of the refresh. While I am changing this path I also want to stop refreshing every cell on every model change, which is costly for big grids. I keep a per-cell record of the last text and change mark that were copied, laid out row by row. A cell is skipped when its row has not been resized and neither value has changed. The record is reset to empty whenever the row or column count differs from what it was built for. The index uses the current `model.cols()`, so a stale layout would point at the wrong cells. The skip must not hide a room change. Because `resized` feeds into `rowResized` for every row, a column-width change or a language change still reaches every cell.

One edge case is a cell that returns to its earlier text. The record holds the last text copied, not the first, so the cell is still updated. A mark changing without a new text is caught because the mark is part of the record. Items created lazily still appear, because a new layout leaves every record empty.

Tests should walk a grid through these kinds of change: a new text, a sibling cell changing, a revert, a mark alone, a text under a mark, marks removed, more columns, the same cell count in another shape, a cut text and a widened column. After each step every item's text and background should match the model, and the tooltip should appear only while the text is cut. The caption-fit tests can go further and check that translated configurator sentences fit their labels.